The GEO channel dialog writes back its values through a bare count of 10 leading entries of the user-value table. That count is tied silently to the table's ordering. Name it and put it next to the table, so anyone who reorders or extends the table sees the dependency.

RunGeoChannelDialog finishes by copying the dialog result into the channel with HandToChannel and then calls WriteChannelValues(r, false, 10). Only the comment above the call explains what 10 means: the mode, the transducer values, the label and the drafts. The number assumes that the first ten entries of kUserValues are the ones the GEO dialog edits. If someone inserts a row near the top of that table, the call quietly writes the wrong set, and nothing near the table warns them.

I'm adding a named constexpr std::size_t right after the kUserValues definition, with a comment saying which leading entries it covers. The call site then uses the name. I keep the value at 10 so behaviour doesn't change. I'd rather not compute the count from a search for some sentinel entry, because a plain constant beside the table is simpler and just as visible. A test could check that WriteChannelValues after the GEO dialog touches exactly those leading entries and nothing beyond them. It's probably worth a look at whether other callers pass similar literal counts.